When sharing files by e-mail fails, because the attachments cannot be made or the mail program does not start, the only trace is a log line. The user sees nothing happen. The user should be told in a plain sentence why no e-mail was written.

Today `ShareServices::share` does the e-mail work on a pool thread. `attachmentFiles` returns nothing when the private folder cannot be made or when a file no longer matches what was indexed. `startEmail` only calls `qWarning` when `startDetached` fails. No failure reaches the caller. I plan to give `share` an optional callback, defaulting to empty so that existing callers are unchanged. It receives a sentence for the user and is invoked on the pool thread, so callers have to hop back to their own thread themselves. The header comment says so.

A bare failure flag is not enough, because the reason differs. A missing folder and a changed file call for different sentences. The changed-file sentence names the file, and `attachmentFiles` reports it through an out parameter. `startEmail` has to return a bool so the caller knows the program did not start; the text for that case still needs to be written. Callers that want the message must capture it and marshal it to the UI, and that code probably still needs a look. The test should check the exact refusal text when nothing is attached. It should also check that the callback is never called when attachments succeed, after waiting for the pool.